When the main window is maximised or the splitter is moved, the screen updates only after every view has rendered its new frame, so the slowest view holds back all the others. Each view should show something right away and then display its own new picture as soon as it is ready.

Today OnPaintEvent resizes the frame and draws it inside the paint. It then blits the surface with cairo at its own size. The toolkit only sends the window's pixels to the screen once every view has painted, so a resize is as slow as the slowest renderer. The splitter also applies its ratio in a CallAfter, after the panes have already been laid out. That costs each pane two sizes, and two frames, per resize. My fix is to have the paint return early when, after OnSize, there is no frame for the new size but an old surface exists. In that case the paint blits the old surface stretched to the new size and queues one render with CallAfter. A pending flag stops repeated paints from queueing more than one. I am not drawing synchronously in the size event, because that would keep the serialisation.

The queued render resets the flag and returns if the window is not shown on screen. Otherwise it resizes again to the current client size, draws, and calls Refresh plus Update. That sends this view's pixels out before the next view renders. I factor the blit into a helper with scaling and fast filtering, and it skips scaling when the sizes already match. I also apply the splitter ratio directly, before the splitter lays out. A test should check that a resize gives exactly one stretched paint and then one real frame per view. It should also check that a failed Draw leaves frameWanted_ set.